The C++ sources no longer match the project's formatter settings. Some long lines are wrapped and others aren't. Continuation indents and comment columns drift, access specifiers are indented differently, and using-declarations are out of order. A formatter check or a clean reformat produces noise across many files, including the IncrementalHash type code. The tree should be brought into line with the configured style, with no change in behaviour, so future changes show only real edits.

The file that defines the IncrementalHash Python type has a few spots the configured formatter would rewrite. The TypeError raised by tp_new is split across two lines even though the call fits within the column limit on one. The PyType_Slot array in create_type lists one entry per line, where the formatter packs the brace-initialised entries into aligned columns. The continuation line of the PyType_Spec initialiser is under-indented relative to its opening brace. None of this affects what the code does: the slot contents, the error message text, the type name and the flags all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing, so each file lands where the tool puts it. That way a check run afterwards comes back clean. Other sources get the same treatment, for example the module definition's trailing comments, if-else chains, test fixtures and printf calls. I keep edits purely whitespace and ordering so the change stays easy to review. Sorting the using-declarations is safe because it doesn't change name lookup. No new test is needed; the existing builds and tests should pass unchanged, and a formatter dry run should report nothing.